The Qt-backed UDP and TCP sockets keep a separate "open" flag next to the file descriptor they wrap, so two pieces of state must agree on whether a socket is usable. When the system refuses to give a socket, or after close, both have to be updated by hand in step, and any path that updates one but not the other would report a socket as open with no descriptor behind it, or the reverse. Whether a socket is open should follow from the descriptor alone. The socket classes should also carry no leftover members or public helpers they do not need.

Today both QtUdpSocket and QtTcpSocket hold an `open_` flag that starts true, alongside `fd_`. The constructor clears `open_` when `::socket` returns a negative descriptor, and `close()` clears it before tearing down the notifiers. Every entry point (bind, setBroadcast, asyncSelect, sendTo, recv, localPort on UDP; connect, send, recv, buffered on TCP) guards on `open_`, and `isOpen()` returns it. The descriptor already says the same thing: it is negative when the system had no socket to give, and it should be negative once closed. Keeping both invites drift.

I will make `isOpen()` return `fd_ >= 0` in both headers, delete `open_`, and route every guard through `isOpen()` rather than testing `fd_` inline, so there is one definition of "open". The failed-socket branch in each constructor then has nothing to set and just returns early. In `close()` the early-return guard stays, but the flag assignment goes; the rest of `close()` has to leave `fd_` at -1 after releasing the descriptor, and I need to confirm it does, since that is now the only thing that makes a closed socket read as closed. I will note on `fd_` that -1 covers both cases. Destructors that call `close()` or touch `fd_` probably need a look too, so a second close stays a no-op.

While in the headers, the UDP `broadcast_` member looks unused, since setBroadcast goes straight to the socket option, so I drop it after checking nothing reads it. The TCP `wsaError` mapping is a public static that only the implementation needs; I move it into an anonymous namespace in the source file with the same cases, keeping the mapping unchanged. Any test or other caller that used `QtTcpSocket::wsaError` still needs a look. Unrelated, in WindowWidget the show-before-building check duplicates the `!built_` condition of the following block, so I fold it inside that block and inline the geometry temporary; behaviour is the same.

Tests should pin down that a freshly created socket reports open, that after `close()` it reports closed and every operation refuses (send/recv return -1, bind and setBroadcast return false, localPort returns 0, buffered returns 0), that a second `close()` is harmless, and that TCP errors still map to the same platform codes, such as a refused connect surfacing as the connection-refused code.